Drawing on a zoomed screen only offers the opaque pen. Presenters want a translucent highlighter, toggled with H, that marks text without hiding it. A stroke must look even: where it overlaps itself or its own joins it must not turn darker, and one Ctrl+Z must remove the whole stroke. The choice should last from zoom to zoom like the pen colour, but each program start should begin with the pen. Undo snapshots also stall drawing, because every zoom builds fresh screen-sized bitmaps. They should be ready before the next stroke needs them.

Today AppState carries one tool: the pen, its `PenMarker` save-under, and `savedPenWidth`. The undo side has `undoStack` plus `undoSpares`, popped snapshots kept for reuse with at most 7 in total. `SpareSurfaces` already keeps monitor-sized device bitmaps from one zoom to the next. The reason it gives is that a fresh bitmap costs about as much as a capture in page faults the first time it is touched. Undo snapshot bitmaps get no such treatment. Each zoom's first pushes pay that cost again, in the middle of a stroke.

A highlighter cannot simply blend each GDI segment as it is drawn. Consecutive segments share their end caps, and a stroke that crosses itself paints the same pixels twice. Half-opacity red would come out darker at every join. I want per-stroke coverage. GDI draws each piece, white on black, into a 1-bit top-down DIB section of the capture's size. The blend then visits only the newly set bits that are not yet in a `blended` record with the same layout, and moves them there. After that the fresh bits are clear again for the next piece. A 1-bit DIB keeps GDI's own pen geometry, so the highlighter covers exactly the pixels the pen would draw. It also stays small next to a second 32-bit surface. `rowBytes` has to follow DIB row padding, so I store it rather than derive it from the width. The coverage belongs in a `HighlightCoverage` member. It is made at a zoom's first highlighter stroke and freed with the zoom.

For state, `highlighterChosen` records the H choice and is not written to the registry. The tool draws only while `HighligterSupported` is set. `highlightStroke` is latched at each press, so pressing H mid-drag does not switch tools partway through a stroke. `savedHighlighterWidth` sits beside `savedPenWidth` so each tool keeps its own width when the highlighter is offered. The marker code also has to change: with the highlighter active, it blends the tip and frames it in the pen colour. It must call `GdiFlush` before touching the pixels so the save-under copy has landed.

For undo, `SpareSurfaces` gains room for seven bitmaps, matching the limit already on stack plus spares. Their DCs are deleted at zoom exit, but the bitmaps are kept for the next zoom of the same size and format. I will also prepare one spare a slice at a time on the main window's timer while the queue is idle. That way the push after a fresh start takes a ready surface. The clean capture's entry borrows its DC and has no bitmap, so any cleanup must skip it.

Tests should check four things. On the white pad, a self-crossing stroke and a second stroke over it each blend once per pixel, and one undo removes a highlighter stroke whole. Snapshot DCs are gone after the zoom, while the bitmaps are reused by the next zoom and deleted only when the spare surfaces are released. Finally, a spare prepared while idle is the one the next push takes.